A center cannot always take its domain port back right away. When the previous center on a domain ended and left connections in TIME_WAIT or FIN_WAIT on that port, the next application that needs a center on the domain can face a delay or a failure to bind. This happens after a center is killed while a peer is still connected. It also happens after a center shuts out a silent peer and then stops because its last application exits. Restarting should be immediate in both cases. A second listener beside a running center must still be refused.

A center listens on a TCP port named by the domain, for example 7620. The `stub s <domain> ...` command makes an application create an object on that domain, which brings a center up if none is running. When a center ends while it still holds connections, the kernel keeps the closed sockets in TIME_WAIT or FIN_WAIT on the domain port. If the center's listener is bound without address reuse, the next center probably gets EADDRINUSE. It then either retries for a long time or fails, and the application's create stalls.

The usual fix is SO_REUSEADDR on the listening socket. On Linux that lets a new listener bind over lingering TIME_WAIT or FIN_WAIT sockets. It still refuses a second bind while a live listener exists on the port, and that refusal matters because the refused bind is probably how a center learns another center already owns the domain. SO_REUSEPORT would break this, since it lets two listeners share the port. So I want SO_REUSEADDR only, set before bind wherever the center opens its listener. Whether any retry loop around that bind should shrink still needs a look.

Two ways of ending need coverage. In the first, the center is SIGKILLed while a peer sits on an idle connection. The kernel then closes the socket, so the center's side is the active closer and lingers. In the second, the center closes a peer that has been silent for more than 8 s; the test comment gives that limit. The center then exits cleanly once its last application sends `exit`. The center again closes first, and the socket can stay in FIN_WAIT because the peer, a Python script, never closes its end and keeps sleeping. Each case needs its own domain, 7620 and 7621, so the cases do not disturb each other.

For the test I use a small Python peer run inside the host. In `bind` mode it opens a listener with SO_REUSEADDR on the port and prints "bound" or "refused". This checks that a second listener beside a live center is still refused even when both sides ask for reuse. In `idle` mode it sends the 1024-byte init exchange: 1020 zero bytes, then its own port and the domain port as little-endian shorts. It reads 1024 bytes back, prints "connected", and prints "closed" once the center ends the connection. In the killed case the application should exit with 255 along with its center. In the clean case I wait for the peer's "closed" line, then for the application to exit with 0 and the center to disappear.

Finally a fresh application issues the same stub command. The test requires the same answer, "stub s 0x0 5", within 2 seconds. That timing is the point of the test: a slow success from retrying until TIME_WAIT expires must count as a failure.